The pack-cancellation test raises the cancel flag after a fixed sleep. That does not guarantee the pack job has actually started working when the cancel arrives. On a fast machine the job may already be finished. On a slow one it may not have opened anything yet. Either way the test can pass or fail for timing reasons rather than because cancellation behaves correctly. The cancel should fire only once the job is demonstrably under way, working on the source or its temporary output. That makes the test deterministic and meaningful across machines and thread counts.

Today runAndCancel starts a canceller thread that sleeps 100 milliseconds and then calls setIsCanncelled(true), while the job runs on the calling thread. The job is startPack over a large generated folder, run with one thread and with packtest::kManyThreads. A fixed delay ties the test to machine speed. If packing finishes first, the cancel lands after the fact. If setup is slow, the cancel lands before any file work. In both cases the scenario the test claims to cover, cancelling mid-job, may never be exercised.

I want a real signal that work is in progress. The observable side effect is an open file descriptor under a folder the job touches: the source directory or the temporary directory where the product is built. So runAndCancel takes a list of folders and polls packtest::descriptorsBelow on each, every millisecond, until one is non-empty. Then it raises the flag. The test passes dir.path() and tmp.path(). I'm probably relying on descriptorsBelow already existing in the pack test helpers; that needs checking, and adding if absent. The polling needs atomic, string and vector.

Edge case: the job might finish without the poller ever seeing a descriptor, and the canceller would then spin forever and join would hang. An atomic done flag, set right after job() returns, ends the loop. The canceller still raises the flag afterwards, so the EXPECT_TRUE(isCanncelled()) check keeps holding and the reset to false still follows. The assertions stay the same: startPack returns false and the host file and tree are untouched.